The book-window and member-window tests for a "^" or "~" in an origin box each check only one box at a time and loosely. The job tests check more cases, including both boxes prefixed with X reported first. All four should share one set of cases, so the window and the job cannot drift apart on which box is blamed or what the origin file keeps.

Today the window test's data rows type a single bad value into one box, "1^XA" into Text3 or "~JR" into Text4, and leave the other box at its loaded value. The fixture's expectOriginRejected then checks that the message names that box and that the box has the focus. It only checks that the origin file contains the typed text somewhere. The job tests have their own three rows, caret in x, tilde in y, and both with x first. So the window test never checks that X takes precedence when both boxes are bad. The exact file contents are not pinned down either.

I'll have both window tests and both job tests build their rows from one shared helper, OriginRejectionRows, keyed by each caller's naming of the two boxes. For the windows that naming is the control name; for the jobs it is the Korean label. I'll change expectOriginRejected to fetch x, y and named itself and fill both boxes. It should require that the focus widget's objectName equals named and that both boxes still show their text. It should also compare the origin file byte for byte against x, CRLF, y, CRLF. The job-side assertions move into a shared VerifyOriginRejected, which takes the settings and origin file names that each job uses.